Writing and reading the kept editor map today means building a whole game board and a maze header, then copying fields across, just to move a grid and five header values to and from a file. The kept map should go straight from a plain grid and header to the file and back, with nothing else built.

Right now KeptEditorMap::Write takes a modMap and calls its ToFileText, so the caller has to build that header around a board. Keep builds a whole modGame, wraps it in a modMap, fills both through history.Latest and then writes. Read does the same thing the other way round: it calls LoadCustomMaze on a string path and then copies the cells, the entrance and exit coordinates and lgMazeColor one by one into a LevelData. The cause is that the level file code only works on the shared grid of a game. Once modMap offers static ReadLevelFile and LevelFileText over any CellGrid and LevelHeader, Write can simply take a grid and a header.

I'll change the declaration to take a CellGrid and a LevelHeader, and include those headers here in place of modMap.h. Keep then fills a LevelData, and Read drops its field-by-field copy. The caption still goes on the last line only when it has no CR or LF. Every caller of Write needs a look so it passes the grid and header. Tests should check that a written file reads back unchanged, and that Read returns null on a missing or truncated file.